TIFF files (.tiff, .tif, .fax) and EPS files (.eps) are listed in the format registration table, but no graphic class is attached to them. They are advertised, yet they cannot actually be loaded through the registry. Please make these extensions load with their reader classes, the same way PCX, Targa and the other formats already do, and make EPS take part in normal shutdown cleanup.

Right now the Registrations table has rows for "tiff", "tif" and "fax", with MultiImage and their description strings, and a row for "eps" with Raster. Each of these rows has nullptr where every neighbouring row, such as "icb" or "pcx", carries a ClassOf<...>. Whatever walks this table to open files probably finds no class for these four extensions, so they either fail or get skipped. The fix is to point the three TIFF rows at ClassOf<TTIFFGraphic> and the EPS row at ClassOf<TEPSGraphic>. Their kinds and description strings stay as they are. For that to compile, the aggregate header that includes every reader needs EPSGraphic.h and TIFFGraphic.h, kept in its alphabetical order. I prefer filling in the real classes over dropping the rows, because the descriptions and platform strings are already in place and only the class was missing.

ShutdownNames already contains "TTIFFGraphic", but it has no "TEPSGraphic". Once EPS is registered, it must be unregistered too, so I will append it at the end of that list. Whether its position in the order matters depends on how UnregisterClassNamed and ShutdownOrder are used, and I still need to check that. A test should resolve each of the four extensions to the expected class and kind. It should also confirm that the shutdown list names TEPSGraphic exactly once.